Two things misbehave in the command layer. First, Nuevo switches the program's help off before it asks whether to save. If the user cancels that question, the old program stays on screen but its help is gone. Abrir already behaves correctly here. Second, the web page and manual commands do nothing visible when no browser or PDF viewer is available. The click appears to fail silently. What is wanted: a cancelled Nuevo keeps the program and its help. When the web page or manual cannot be opened, the user gets a warning that gives the address or file location, so they can go there by hand.

Right now runCommand handles C::NewProgram by calling host.programHelpOff() and then host.newProgram(). newProgram returns void, so the command cannot tell whether the user cancelled the save question. The help is dropped in every case. OpenProgram already gets it right: it opens first and turns the help off only when openProgram returns true. I'll make the CommandHost interface's newProgram return bool, just like openProgram, and call programHelpOff only when it succeeds. That means the real host implementation has to report whether the new program actually replaced the old one, and I still need to check it. The order of calls in the recording test becomes "new", "helpOff". I'll add a case where news is false, so only "new" is logged and the help status text ("Ladrillo: K3") stays.

GoWeb goes through openWebPage. That function returns false for a bad URL but ignores the result of common::documents().open(url) and always returns true. Manual calls documents().open(manualUrl()) directly and ignores the result too. So a missing desktop handler goes unnoticed. My fix is to have openWebPage return whatever open returns. Both commands then call common::showMessage when opening fails, with the title "Aviso" and an Exclamation icon. The GoWeb message gives FirmWebAddress(). The Manual message gives the local file path. I'll pass that path through QDir::toNativeSeparators so it reads naturally on Windows. I'm choosing a message box over something like a status-bar note because the user needs text they can copy and act on.

Edge cases: openWebPage's early return false for an invalid address would now also produce the warning. That seems right, since the page still didn't open. When opening succeeds, no message should appear.

In the test, I'll use the docs fake with `fails` toggled and ScriptedMessages, and check four things for each case:
- exactly one open attempt,
- no message when opening succeeds,
- exactly one message with the right title, text and icon when it fails,
- the manual path built from the test folder's "manual tarvok lab 2.pdf".